The ZModem code touches the file once per subpacket. The sender reads each block from the file separately, and the receiver writes each arriving subpacket on its own. With small blocks, or with storage where every call is costly, this means many tiny reads and writes and slow transfers. I want both sides to do their file work in large pieces. Nothing may be lost by this: whatever has arrived must still be in the file when a transfer ends, fails, loses the line or is simply stopped midway by dropping the protocol.

Today Sender::Stream resizes buf_ to block_, calls file_->ReadAt(pos_, ...) for every subpacket, and trims to what came back. Receiver::Write calls file_->WriteAt(pos_, data) for each data subpacket and then advances pos_. The number of file calls therefore tracks the number of subpackets, not the size of the file. That is the whole cost I want to remove.

On the sending side I give the Sender a read-ahead buffer, ahead_, which starts at file offset ahead_pos_. A Block(pos, n) helper returns a string_view into it and refills only when the request falls outside. A refill reads std::max(kFileChunk, n) bytes at pos and shrinks the buffer to what ReadAt returned. The same test covers rewinds, because a ZRPOS to an offset before the buffer gives pos < ahead_pos_. It also covers a block that a short read cut at the old end of file: it simply gets read again, so I don't try to remember EOF separately. The returned view is capped at what the buffer holds, so got and the eof test in Stream behave as before. The buffer has to be cleared in NextFile, or the next file would be served stale bytes, and Subpacket has to take a string_view; I still need to check its signature. I prefer a single offset-keyed buffer over reading a big chunk and slicing it by hand in Stream, because the window, ZCRCQ and rewind logic there stays untouched.

On the receiving side, Write appends to unwritten_ and advances pos_ right away, so progress events and ZRPOS answers still count everything accepted. Once unwritten_ reaches kFileChunk, FlushWrites writes it at pos_ - unwritten_.size() and clears it. Because pos_ already counts the pending bytes, anything else that moves pos_ has to flush first, or the offset goes wrong. I still need to check every place that sets pos_. FlushWrites clears the buffer even when the write fails, so a failing file is not retried on every call.

Every exit has to flush. CloseFile flushes before SetLength. Eof flushes before SetLength and treats a failed flush like a failed SetLength, so a late write error still aborts with kMsgFileOpen. Endpoint::Fail stops calling file_.reset() directly and calls ReleaseFile, which the Receiver overrides to flush and then reset. That probably means ReleaseFile becomes virtual in Endpoint with a plain reset as the default. Stopping midway is the tricky case: the worker just drops the Receiver, so its destructor must flush too. I need to make sure the destructor ends in ReleaseFile rather than only letting file_ go.

One change in behaviour is expected. Data smaller than a chunk is no longer in the file right after its subpacket arrives. The existing test that checks the file right after an 8192-byte subpacket has to check it after LineLost instead, where the failure path flushes.

Tests should pin down four things. First, the line-loss case still leaves the received data in the file. Second, a Receiver that gets a ZFILE header and 3000 bytes, then is destroyed without finishing, leaves exactly those bytes in the file. Third, on the sender, a ZRPOS back into an already buffered region, or one before it, sends the right bytes. Fourth, a second file in a batch never carries bytes from the first.